The search benchmark times only the matching step of a keystroke over 100,000 records, and it compares that against a plain case-sensitive memmem over the same field bytes. A real keystroke does more on the core side. The matched record numbers have to become the result list's children, and the first page of results has to be worked out. We have no number for that whole path, so we can't tell whether the later steps add real cost on large result sets. I'd like the benchmark to also time a keystroke through to its first page, using the same queries, so the two can be read side by side.

The benchmark builds a fixed collection of 100,000 records from a linear congruential generator. Titles mix Chinese words, Latin words and separators, and addresses are synthetic. BM_Keystroke runs MatchEntries for each query in kQueries with openCategory 1, reports how many records were found as a counter, and labels the run with the query. BM_MemmemReference gives the same queries a memmem baseline, and BM_MakeSearchKeyAllTitles measures what keying every title costs on import. All of these stop at the record numbers MatchEntries returns.

A keystroke in the application doesn't stop there. The results are turned into the children of the result list, and a page of them is chosen to display. The search results module already has SearchResults::Children, which takes the list of record numbers, and SearchResults::PageAt, which returns a Page with firstIndex, rows, hasPrevious and hasNext. Neither one is benchmarked. Children probably builds one QByteArray per result, so a broad query like "b" could cost a noticeable amount on top of matching. That cost is exactly what the current numbers hide.

I'll add a second benchmark, BM_KeystrokeToFirstPage, and leave BM_Keystroke unchanged. Each iteration runs MatchEntries with the same records, query text, mode and openCategory 1 that BM_Keystroke uses. It then passes the results to Children and calls PageAt with the result count and page 0. Keeping the matching-only benchmark means the difference between the two shows the cost of the later steps directly. Folding everything into one number would lose that split. I'm not going to time Children or PageAt on their own, because a keystroke never calls them without matching first. It is also enough to cover the core side only, since the widget side isn't part of this benchmark.

The optimizer must not drop work whose results go unused, so I'll pass both children.constData() and first.rows to DoNotOptimize. The benchmark runs over the same DenseRange of query indices, in milliseconds, and calls setLabel, so its rows line up with the existing ones. The queries cover a range of sizes. "zqx" and "page99999" probably return few or no results, which checks that an empty or one-page list doesn't do needless work. "b" and "github" probably return large sets, where building the children matters most. PageAt at index 0 of an empty list should give rows 0, although what it actually does there still needs a look in the results module. I won't repeat the results counter, because BM_Keystroke already reports it for the same query.

Some other work goes along with this. The file has to include search/searchresults.h, and the header comment should say the benchmark times the matching step both alone and with its first page. The registration belongs next to BM_Keystroke so the related rows print together. The project's formatting is being applied across the search sources: the SearchMode enum, the MatchEntries declarations and the Page comments are all reflowed. So this file gets the same treatment, with the kLatin and kQueries tables aligned, pick's template on one line and the makeAddress concatenation re-wrapped, none of which changes behaviour.

This is a benchmark rather than a test, so it asserts nothing. The existing unit tests already pin down what MatchEntries, Children and PageAt return. What matters is that the benchmark builds, runs each query index without faults, and produces a label for every row.